The case-table tests are split so that related checks live apart and partly overlap. One test checks that the table has exactly its range keys, in sorted order, and spot-checks a few units. A second test separately checks that each key agrees with ICU apart from six hand-fixed exceptions. I want these merged into one test that walks the table once. The "unit outside the table stays as it is" behaviour should be pinned with the other case-mapping checks, including the fullwidth brace U+FF5B. The point is to state each fact once, in the place where a reader would look for it.

Right now `CaseTable.HasExactlyTheKeysOfItsRanges` asserts `kEntryCount` is 1446 and counts units for which `Find(unit, kLower)` is non-null. It then runs its own loop over `kEntries` to check keys strictly increase, and ends with three `Find` spot checks: 0x0041 is present, and 0x0138 and 0xFF5B are absent. A separate test, `AgreesWithICUOnEveryKeyButTheExceptions`, loops over `kEntries` again. It skips the six exceptions and compares the lower, upper and fold strings against `Icu(entry.key, kind)`, spelling out `casetable::` everywhere.

These two tests overlap. Both walk the same array, and the spot checks mostly say in table terms what the mapping tests already say in behaviour terms. 0x0138 is already in the `UpperCase` identity list in `MapsUnitByUnitWithExpansionsAndTheExceptionKeys`. 0x0041 being present is implied by the expected-value rows that map ASCII letters, which probably include A. The counting loop over all 0x10000 units also already covers presence. Only 0xFF5B lacks a behavioural counterpart. So I add it to the identity list, where the point is that units outside the table stay unchanged, and drop the spot checks.

I merge the two tests into one and name it after both claims: it has its keys, and they map as ICU does except for the six. The sortedness check moves inside the single loop as `i == 0 || kEntries[i-1].key < entry.key`, tagged with the index. I put it before the exception `continue` so that the exception entries still get their order checked. With `using namespace casetable` already in scope for the count checks, the `casetable::` prefixes on `CaseEntry`, `CaseString` and the constants can go. A short comment above the test states both claims, and the trailing "not in the table" comment in the mapping test becomes a line comment above the loop.

A few edge cases need care. Moving the order check into the ICU loop must not weaken it: it still compares every adjacent pair, and the `i == 0` guard avoids reading index -1. The `ASSERT_EQ` on `kEntryCount` still runs first, so a wrong count stops the test before the loop runs. 0xFF5B is a fullwidth left curly bracket with no case mapping. Under `UpperCase` it should come back unchanged, just as it was absent from `Find` before.

Nothing outside this file should need to change. The tests should pin down the exact entry count, that the key set matches the units `Find` reports, strict ordering, ICU agreement for every non-exception key across all three kinds, and identity for the listed out-of-table units, now including 0xFF5B.